Checking out many files with update takes far more system calls per file than it needs to. For each file it checks the working path again, even though the versions already know what is there. It tries to unlink a leftover backup in HOB whether or not one exists, asks again whether HOB is a directory, writes through a temporary even under export, and chmods after writing. On a network file system every one of these costs round trips, so large updates are slow. The wanted outcome is the same working files, modes, backups and messages, with fewer calls per file.

Today plan_checkouts calls path_exists on each file it is about to write, and is_symlink when path_exists finds nothing. If something is there, it moves it to the backup, and otherwise it calls remove_file on the backup. carry_out then calls write_working_file, which calls is_real_directory(ADM_DIR) on every call to choose between HOB/,w. and ,hob. temporaries. It creates the temporary with mkstemp, fchmods it and renames it. After that, finish_checkout calls set_working_file_mode and always removes the backup. That adds up to several calls per file. Most of them repeat facts the walk already has or could learn once per directory.

The first of these facts is what sits at the working path. make_file_versions has already recorded it in v.working_kind. I will trust that value and move the file aside only when it is CHECK_OUT and the kind is not kMissing, which covers a dangling link too. KEEP_AND_CHECK_OUT does not need the check, because its local copy has already gone to step.kept. I record the move in a new step.backed_up flag, so finish_checkout removes the backup only when one was made. Otherwise it would unlink a name it knows is absent. Under -n the move is still issued through move_file and the flag is still set, which keeps the trace the same.

The second is the leftover backup HOB/,,FILE that a killed command may have left. One unlink per file is cheap for a couple of files. For a whole directory, listing HOB once is cheaper. LeftoverBackups does that listing only when there are at least three files to write and the run is not -n. If it does not list, may_hold answers true and the unlink is tried as it is now. That covers small directories, noexec, and a HOB that cannot be read. Whether HOB is a real directory is likewise asked once per directory and kept in plan.admin_is_directory. I keep the old two-argument write_working_file so its other callers do not change.

The third is the mode. write_working_file can create the temporary with the final mode when the umask leaves that mode whole. A descriptor writes whatever the mode is, so this is fine. Otherwise it falls back to 0600 and an fchmod. For that to replace the later chmod, the mode passed in has to be final already. So when context_.writable is set I add S_IWUSR to step.text->mode before the write, and finish_checkout skips set_working_file_mode for text steps. This probably matches what set_working_file_mode does now, but I need to confirm that it does nothing beyond adding owner write. step.text has to be reset after finish_checkout, not before, because finish_checkout now reads it.

Under export (leave_no_admin), when nothing was backed up, the file can be created in place with O_EXCL and no rename. A cut-short file there spoils no working directory. If something unexpected is there, the open fails and the temporary path is used as before. Separately, the walk sets archive_record so headers come from HOB/Archives, and read locks are skipped for directories with no files to visit. Both are walk-side work I still need to check against status.

Tests should cover several cases. One is a directory of many files with a stale HOB/,,FILE for some of them, where those backups must be gone afterwards. Another is a dangling symlink at a path being checked out, which must be backed up and replaced. Modes need checking under umask 022 and 077, with and without the writable setting. Export needs one case into an empty directory and one into a directory with an existing file. Finally, a kill in the middle of a write must leave only HOB/,w. files for clear_unfinished_writes to remove.